The digits-only entry fields in this dialog (the ingredient count among them) handle a refused key in their own way. Some can beep, and a hand-written key filter swallows non-digit keys before the field sees them. Other digit fields in the application are plainer: they take at most their length in digits, and any other key does nothing. I want these fields to behave the same way, with no sound, so that every numeric box in the program feels alike. Typing and pasting should still only ever leave digits in the field.

Today DigitEdit builds a QLineEdit with a maximum length and attaches a DigitKeys object. That object sets a `[0-9]*` QRegularExpressionValidator and also installs an event filter on the edit. On a KeyPress whose text is printable and not a digit, the filter eats the event and calls QApplication::beep() if its beep flag is set. Empty text, non-printable text and digits pass through. So two mechanisms reject the same keys: the validator already refuses any non-digit insertion, and the filter's only real extra is the optional beep. The ingredient count caller passes false, so for that field the filter is pure duplication.

Since the beep is what I want gone, I'll drop the filter class and put the validator directly on the edit inside DigitEdit. This matches how the other digits field helper already builds its fields, so the two stay consistent. I would rather not keep DigitKeys and just hard-wire beep to false. That keeps an event filter whose only job is already done by the validator, and the filter only ever acts on key presses anyway, while the validator also governs pasted and programmatically inserted text. Edge cases stay as they are: an empty field is still acceptable to `[0-9]*`, and setMaxLength still caps the count, 2 for edIngrCount_.

The beep parameter leaves DigitEdit's signature, so every caller has to drop that argument. I know of edIngrCount_; other callers in the file need a look, especially any that passed true. The QKeyEvent include goes; whether QApplication is still used elsewhere in the file needs a check before touching that include. A test should pin down three things: typed letters and punctuation leave the text unchanged, digits are accepted up to maxLength, and pasting mixed text inserts nothing invalid.